Tracking detection asks the activity detector for a full-length mark trace for every tracked channel, even though marks are sparse, roughly one per dip. The detector zero-fills each of these traces and writes a few marks into it. The track model then scans each trace again to find those marks and sorts them by sample. This wastes memory and time on every block. I want the track model to receive only the marks that exist. Its output must not change: for each sample, the interrupted beams, in well order and then in beam order within each well.

Today `TrackModel::Detector` sizes `marks` as one `std::array<std::int16_t, kTraceLength>` per tracked channel and passes them to `detect_channels`. The detector fills each array with zeros. It then walks its per-sample lane bitmask and writes -1 where a lane counted. Back in the model, I go through every well and every channel in it. For each, I scan its array up to `kTrackBlockSamples`, four samples at a time through a `memcpy` into a `uint64_t`, and push a `Found` for each -1. A counting pass over `out.from` and a `next` cursor array then scatter the beams into `out.marked`. Because `found` was built in well and beam order, each sample keeps that order. The dense traces exist only to be scanned back into a sparse list. The detector already knows exactly which lanes hit at which sample.

The detector side now splits its grouping work into `detect_groups` with a per-group callback. The dense `detect_channels` is rebuilt on top of it, and a sparse overload lists marks as channel index and sample. I will call that sparse overload with a vector of `ActivityDetector::ChannelMark`. The dense traces disappear, and so does the four-at-a-time scan, its `<cstring>` include and the `kTrackBlockSamples % 4` assertion.

The sparse list does not arrive in well order, and one tracked channel can belong to several wells. So the plan needs each tracked channel's places rather than the `at` lookup. A place is a well plus a running `order` that counts every occurrence across wells and beams within a well. I build it in the constructor, and `at` becomes a local array there. Each mark expands into one `Found` per place. I then sort by sample and then by `order`, which reproduces the old per-sample order exactly. I could have kept the counting scatter, but it relied on `found` already being in well order. I would need a second pass to restore that order anyway, and `found` is small because marks are sparse. A plain `std::sort` on (sample, order) is simpler and clearly right. After sorting, I fill `out.marked` directly and bump `out.from[sample + 1]` before the prefix sum.

Edge cases I need to cover. A channel listed twice in one well gets two places with distinct orders, just as the old loop pushed it twice. Out-of-range channels are still erased before anything is tracked. A block with no marks leaves `found` empty and `out.marked` empty. The old scan only looked at the first `kTrackBlockSamples` of each trace. Now I index `out.from` with whatever sample the detector reports. I should check that the sparse overload never reports a sample at or beyond `kTrackBlockSamples` for these blocks. If it can, I need a bound here.

Other things to check. Method 2 in the dense path writes no marks. The sparse path should probably list none either, and I want to confirm that. The overload also has to replace the list's contents rather than append to them, since I reuse `marks` across blocks without clearing it.

On tests, the detector test should show that the sparse list carries exactly the dense marks and the same counts. It should also show that no mark appears twice and that stale entries in the list passed in are gone. At the model level, the test should pin down that each sample's beams come out in well order and then beam order. It should include a channel shared by two wells and a channel repeated within a well, so the place expansion and the sort key are both exercised.